The Account Management window (Form2) describes its controls in a format of its own, with its own control kinds and a list assembled at runtime, while the Options window already uses a compile-time control table. Two formats mean two builders to keep apart and to keep in step. I want the Account window described in the same table format as the Options window: the window's own controls, plus one description of what a slot frame holds, repeated for all four slots. Object names, places, texts, tooltips, length limits, buddies and tab order must stay as they are now.

Today this file keeps an AccountSlotDef per slot. Those hold the frame index, caption and top, the option button and its top, and the names of the boxes and labels. A pile of named geometry constants sits beside them, such as kSlotFrameLeft, kKeyBoxLefts, kBoxHeight and kLabelLeft. buildControlList and addSlot combine the two into a static vector of AccountControlDef, with QString fields and two kinds that exist only here: SlotFrame and KeyBox. The window builder for the Options window works from ControlDef tables of string_view fields. So the Account window needs its own build path, and its layout is spread across constants and code rather than readable as a table.

The list has 60 entries, but most of them are four copies of the same twelve controls. So I am splitting it in two. One table, accountWindowControls, holds the outer frame Frame1_1, the four slot frames at their tops, Picture1 with the four option buttons, and Command1 and Command2. Parents come before children. The other table, accountSlotControls, holds what goes inside one slot frame: the name box, the four Korrin boxes, the four Deepfall boxes and the three labels. Each is keyed by a role such as "name", "korrin0" or "deepfallLabel", with its rect relative to the frame. The alternative the old code suggests is a constexpr array of all 60 entries. That would repeat the rects four times and invite drift, so I am not doing it. The per-slot names stay in a small SlotNames table. The frame name becomes the literal "Frame1_0", "Frame1_2" and so on, which is exactly what accountControlName produced from the old indices.

The new slotControlName(slot, role) turns a role into the design's object name. "name" and "nameLabel" resolve directly. For each entry of kKeyRows, a role that starts with "korrin" or "deepfall" is either the row label, when the rest is "Label", or box rest[0]-'0'. The parsing relies on the roles in the table being exactly these. Anything else falls through to a Q_ASSERT_X and an empty name. Buddies in the slot table are also roles ("name", "korrin0", "deepfall0"), so whoever builds the slots must map them through slotControlName too.

Two kinds disappear. Slot frames become ordinary Frame entries; the window will have to take their borders off except for the selected slot. Key boxes become TextBox with maxLength 5, which replaces kKeyBoxMaxLength. Whatever set the fixed-pitch font and the slot-frame border from the old kinds must now do it another way, probably by role or by name. That still needs a look in the Account window's code. The header loses AccountControlKind, AccountControlDef, AccountSlotDef and accountSlotDef and gains the span accessors and kKeyRows. FrameBox leaves the Options builder for its own header so both windows can use it. Callers of accountSlotDef need checking.

accountWindowTabOrder keeps its sequence: per slot the name box, then the four boxes of each row in kKeyRows order, then Command1 and Command2. The inner count becomes a literal 4, because kKeyBoxLefts no longer exists. slotFrameName, optionButtonName, nameBoxName, keyBoxName and keyLabelName keep their results and now read SlotNames.

A test should compare every built object name, parent, rect, caption, tooltip, maxLength and buddy against the old values, for example Text2_0 through Text2_3 in Frame1_0 and Label1_2 in Frame1_3. It should check that every role in accountSlotControls gives a non-empty name that is unique across the four slots. It should check that parents in accountWindowControls come before their children, and that the tab order is unchanged.